Several capture tests repeat the same four lines to ask a capture pin for a sample size: query IAMBufferNegotiation, build an ALLOCATOR_PROPERTIES with only cbBuffer set, and suggest it. The tests should state that request in one readable step so the setup is shorter and the repetition cannot drift between copies.

This monitor test's setup finds the "Capture" pin, turns it into IAMBufferNegotiation with ComPtr::As, and passes {-1, 8820, -1, -1}, meaning 50 ms, to SuggestAllocatorProperties. The capture pin tests do the same, once in a fixture with sampleBytes and once with 1764 for 10 ms. The only things that change between copies are the pin and the byte count, so the sequence belongs in the shared test support file next to dismantle and dominantFrequency, as a function that takes an IPin* and a LONG and returns an HRESULT.

I have it return the HRESULT rather than assert inside. That way each caller still wraps the call in ASSERT_EQ(..., S_OK), and a failure is reported on the caller's line. It also avoids the trap where gtest assertions in a helper return only from that helper. If the QueryInterface call fails, the function returns that error unchanged, so a pin without negotiation support still fails the assertion. The other fields stay at -1, exactly as before. The tests themselves are the check: they must still connect and run with the same 8820- and 1764-byte suggestions.